Extracting tracks goes down two separate paths: one for an image handle, which runs as an ordinary job, and one for a physical drive, which has its own presenter interface. Each path reports its progress differently, and the terminal front end has to carry both. I want one extraction entry point where both read paths report their stages in the same terms. The terminal should show either read the way the job window words it.

Today the terminal front end's `run` is templated on a presenter type. `RunJob` builds a `TTerminalJobPresenter` and `RunDriveJob` builds a `TTerminalCDRipPresenter`. On the caller side, `TRip::extract` chooses between `RunJob` with `MakeRipJob` and `RunDriveJob` with `MakeCDRipJob`, depending on `m_request.Handle`. The interface now replaces `RunDriveJob` with `RunExtraction(source, make)`, and `make` takes a `TExtractView`. So the terminal has to supply a `TExtractView` for every read, whether from a handle or a drive.

I'll drop the presenter template parameter. `run` will always construct a `TTerminalJobPresenter` and wrap it in a `TExtractOnJobPresenter`, which probably translates stages into the job presenter's wording. `make` then receives both objects. `RunJob` uses the presenter and `RunExtraction` uses the view, while the outcome handling and `::RunJob` stay shared. The terminal ignores the source, because both paths should print the same way. The window front end, by contrast, still picks a different form per source.

The drive terminal presenter probably has no remaining users; that still needs a check. The test front end should record "extraction" or "drive extraction" based on `source.Handle`, and the rip tests should expect those strings in that order.